The printer status text in the printer list is always English, even when the rest of the program runs in another language, for example under LANG=de_DE with the German translation loaded. Status names like "Paper jam" or "Out of toner", the "N documents waiting" count and the "Ready" fallback are hard-coded wide strings, and the count only knows English singular and plural. These strings should go through the program's translation system, with proper plural handling for each language, so a translated UI does not show English printer states. With no translation loaded, the English output should stay as it is now.

Today kStatusTexts pairs each status bit value with a wide literal. PrinterStatusText looks for an entry whose value equals the status exactly. On a match it builds the text by concatenation: the entry text, "; ", the result of CountOf(queuedJobs, L"document", L"documents"), then " waiting". With no match it returns L"Ready". None of these strings reach a translator, and concatenation fixes the English word order. CountOf only picks between two English forms, which cannot express languages with more plural categories.

The cause is that the texts were never marked for translation. A wide literal in a constexpr table cannot be passed to a runtime lookup in place, and no extraction tool would find it. My plan is to turn the table's text member into a narrow const char* holding the English source. Each entry gets wrapped in MIRN_TRANSLATABLE with the context "PrinterStatus". That macro probably just yields the literal while letting the extractor collect it, so the table stays constexpr. The actual translation happens at lookup time through Tr("PrinterStatus", entry.text). That is also why the context name lives in a comment on the member: the runtime call must use the same context the macro recorded. I will also give the struct members default initializers, since they cost nothing.

I could keep the concatenation and translate each piece separately, but a translator then cannot reorder the status against the count, and "waiting" would be translated out of context. Instead the whole sentence becomes one plural-aware message handled by TrN, with %n for the count and %1 for the status. FormatString then substitutes the translated status name into %1. This leaves both word order and plural forms to the catalog rather than to CountOf. I need to check TrN's declaration for the order of its singular and plural arguments before settling the call. Whichever form is the singular, the English text must still read "document" for one and "documents" otherwise. "Ready" goes through Tr in the same context. Tr and FormatString probably return std::wstring, which matches the function's return type; that needs confirming in util/StringTable.h and util/Catalog.h, which this file now includes.

For edge cases, a queue count of zero must get whatever plural form the language uses for zero rather than a hard-coded English choice, and TrN with the catalog's plural rules should handle that. The status lookup itself stays an exact match on the value, so that logic is unchanged. A missing translation has to fall back to the English source, so an untranslated build keeps producing English text.

Elsewhere, the German catalog needs entries for the new "PrinterStatus" strings, which probably means re-running extraction and updating the translation files. The benchmark that starts the main window with the German and Qt translations installed will then exercise a real catalog. I should also look for any other caller that relies on the old wide-literal table, or on CountOf's output, for this text.

A test should pin down that with no translation installed the output is the English status, "; ", the count with the right noun form, and " waiting", for one job and for several. An unmatched status should still give "Ready". With a test catalog loaded, a status name should be substituted into the translated sentence, and the plural form should follow the language's rule for the given count.